Pressing the key that starts a shadowing take currently freezes the interface until the sound server opens the microphone, which can be slow. Starting a take should return at once, and the device should be opened in the background. A missing microphone should still be reported in Chinese words, through the finished take's failure. The interface also needs to tell "opening the device" apart from "actually recording", so the meter and prompt can be honest about it.

Right now Capture::start initialises SDL audio, calls SDL_OpenAudioDevice and unpauses the device on the caller's thread, which is the user-interface thread. Only after all that does it spawn run() with the device, rate and channels. Any slowness in the sound server is felt as a stall on the keypress. start returns a string because opening can fail right there. I'll move the SDL init and open into a static open() helper and call it at the top of run() on the capture thread. start then only resets the state and spawns the thread, and it returns void. A failure to open becomes a take that finishes immediately, with empty samples and the same Chinese message. The finishing bookkeeping moves into a shared finish() so both paths set finished_ and clear the flags the same way.

Since capturing() now covers the time spent opening, I add an opened_ flag exposed as recording(). It is set after SDL_PauseAudioDevice and cleared in finish(), and start clears it before launching. The engine gains a Starting state between Idle and Recording. Its startTake comment notes that no microphone now shows up as a failed comparison. Callers of start, including the tests, must stop expecting a string. The no-microphone test, using the disk driver with a missing input file, should check the failure text, the empty samples, and that both capturing() and recording() are false afterwards.